Forms and tools each keep their own copy of the raw Qt database handle from the shared "connection in use" call. Connection handling should live in one project-owned handle that every caller uses, so it can later change without touching every form. Behaviour must stay the same.

Today `frmCustAdd::load()` takes `Db::inUse()` straight into a `QSqlDatabase` and passes it to `LookupLists::names`. `save()` copies `form.db` into a `QSqlDatabase` before calling `MemberRecord::numberExists`. The same pattern repeats across many dialogs, and the read-failure text comes from a separate `DbTrouble` helper. Because every caller names the Qt type, `Db::inUse()` cannot hand back anything richer without breaking them all.

I'll give callers the `Db` namespace's own connection type instead, and move the failure-text helpers under `Db` too. Swapping only the return type behind a typedef is an option, but an explicit type keeps call sites honest. The new type still has to answer `isValid()`, because `frmGysAdd`, `frmGysEdit` and `CareDialog` branch on it. `LookupLists`, `MemberRecord`, `Suppliers` and the rest must accept it. `CheckedMemberForm::db` probably needs the same type, which still needs a look.

Tests should show:
- the member-type list still fills.
- the duplicate-number check on save still fires.
- a missing database still reports its open error.